Every failure from writing an Excel workbook today surfaces as the same general database error, identified only by its English message. Callers and tests cannot tell an exports folder that cannot be created or filled apart from a failed write without matching on text. Each writer failure should carry a stable, machine-readable code so callers can react to it reliably and report it.

Today the writer funnels every failure through a local `fail(description)` helper that throws `DbError(DbError::General, description)`. That helper covers both the libxlsxwriter error checks and the two exports-folder problems in `writeNew`: the folder cannot be created with `mkpath`, or no candidate file in it can be claimed. The only way to tell these cases apart is the message text. Sibling code is getting the same treatment. Template loading, cell-address parsing and the `Workbook` setters now pass `codeOf(WorkbookCode::...)` as a third argument to `DbError`. The writer should fit that scheme.

I will give `fail` a code parameter that defaults to `WorkbookCode::WriteFailed`. That way the many `check` and library-error paths stay untouched and still get a sensible code. Only the two folder failures pass `WorkbookCode::ExportsFolder` explicitly. In `Workbook`, `fail` takes the code first and has no default. Here I put the code after the description with a default, because nearly every call is a write failure and I don't want to edit them all.

The `QFileInfo::exists(candidate)` retry stays before the folder failure, so a name collision still moves on to the next candidate rather than throwing. A test should make the folder impossible to create, or make it unwritable, and assert the `ExportsFolder` code. It should also force a write error and expect `WriteFailed`. The message texts stay as they are.